Error handling in the driver's build-key code leans on an unqualified `Result` and `DriverError` that live inside the driver namespace. Every fallible call is followed by a hand-written "if it failed, rewrap the error and return" line. Other parts of the code (the build steps that are moving to their own namespace) need the same error types without reaching into the driver. We want the build-key code to use the shared error vocabulary and the project's common early-return idiom. The computed key and the error messages must stay exactly as they are, so that existing outputs are not invalidated by the refactor.

The file computes `build_key` by reading the toolchain pin and the project's config digests, then framing them with the toolchain fields into a `FramedDigest`. It also has a helper, `read_executable_digest`, that reads `/proc/self/exe` and hashes it, with the result cached once per process in a static. Today the signatures use a bare `Result<...>` and construct `DriverError::io(...)` unqualified. For `read_toolchain_pin` and `project_config_digests`, the code tests `!x`, returns `std::unexpected(x.error())`, and then dereferences with `*pin` or `*files`. Since the error types now belong to a shared `error` namespace, these names have to be qualified. The header declaring `build_key` needs the same qualification so the declaration still matches.

I qualify the types as `error::Result` and `error::DriverError` rather than adding a using-declaration. That matches how the sibling files are being converted, and it keeps the origin of the error type visible at each use. For the two plain propagate-on-failure sites I use `VORPA_TRY_ASSIGN` from `error/try.h`, which binds the unwrapped value by name. The later uses then become `pin` and `files` instead of `*pin` and `*files`. The executable-digest helper keeps its explicit `std::unexpected` returns. There the error is not passed through: it is wrapped with a message, and when the read fails also with the path via `display(executable)`, so the macro doesn't fit.

The order of `digest.field(...)` calls, the domain string "build-key", and the per-file pairs of relative path and digest all stay the same. The key must therefore be byte-identical. A test should compute the key for a fixed project before and after and confirm it matches. It should also check that a missing pin file or unreadable config file still surfaces the same error unchanged through `build_key`. I still need to confirm that `VORPA_TRY_ASSIGN` moves or copies the value in a way that suits `std::vector<ConfigDigest>` and `std::string`.